The comment defending the mapping of the part that VAZ ME17.9.7's first load faults in says that load is "within its 60 ms target". That reads as if every round was, yet the same sentence reports rounds reaching 74 ms. It should state exactly which figure meets the 60 ms limit.

The comment reports the ME17.9.7 first load, press to first frame, as 58.5 ms against 45.7. Those are medians of 20 alternated rounds, spread over 39-74 and 40-68 ms. It then says "within its 60 ms target" straight after that spread, and closes with "the first load being within its target". Placed there, the claim seems to cover the whole spread. But 74 ms is over 60, so only the median meets the limit, and the justification for keeping the mapping rests on an ambiguous statement.

I move the limit out of the measurement sentence and end it after the spread. The closing sentence then names what is within the limit: the median, against the 60 ms the first load may take. The other figures and the note that the other three first loads match within the noise stay as they are. This is wording only, so no behaviour changes and no test is affected.